The Windows converter window has no way to look at a recording's traces. File > View Traces should open a separate trace window that stays usable beside the converter. It should come to the front when asked, and it should follow the form's current subject while it is open.

FrmFleView now declares two new operations for the form: ShowTraceWindow and UpdateTraceWindow. The Qt window implements them. The Win32 FrmFleWindow header already declares both overrides and holds a trace_window_ unique_ptr, but the .cpp has no bodies for them, so it will not link. I'll mirror the Qt behaviour with Win32 calls. ShowTraceWindow creates the TraceWindow lazily, shows it with SW_SHOWNORMAL only if IsWindowVisible says it is hidden, passes the subject with the flag set to true, and then calls SetForegroundWindow. I give the window no owner, so it is not kept above the converter and the two stay usable side by side, as in Qt.

UpdateTraceWindow has to do nothing when the window was never created or has been closed (hidden). Otherwise it passes the subject with false, which probably means it keeps the view rather than resetting it. Tests should open a file under Wine, issue kIdMnuTraces, and check that trace_window() is non-null and its hwnd is visible.